The frame-acceptance condition in StepOver is wrapped so that its continuation lines sit deep under an opening parenthesis. This makes the nested and/or logic hard to follow. Re-wrap it so the grouping of the checks is clear at a glance, with no change in behaviour.

StepOver reads a frame head and accepts the frame when at least FrameHeaderBytes were read and either DecodeFrameHeader succeeds or, failing that, DecodeFreeFormatHeader succeeds and MeasureFreeFormat can size the frame. Today the whole condition is split mid-expression and the free-format branch is pushed far to the right. That hides the fact that the free-format pair is one alternative to the plain decode. This is purely about layout. The short-circuit order has to stay exactly as it is, because MeasureFreeFormat works on the stream from Start and should only run when the plain decode fails and the free-format header is valid.

I'm putting the length check alone on the first line and the or-group on its own indented line. The free-format conjunction then fits on one line, matching how a formatter with a wider column limit would lay it out. I'm leaving the parenthesization and every operand untouched. Nothing else needs to change, and existing tests should pass unchanged since behaviour is identical.